Scripts running on the host cannot reach the KWutil utility class or the Guan Dan card logic class, because neither is registered with the script engine. Those slots in the ordered registration list are only comments. Game code needs both classes available from script on builds that include them, and other builds must still compile.

Right now buildList appends registrations in a fixed, numbered order, but slots 22 through 24 exist only as comments: KWutil, KWnet and JSBUtil4GuanDan. Any script that does `new JSBUtil4GuanDan()` or touches KWutil therefore fails, because the constructors are never defined. The platform bindings already sit behind a compile-time guard, CC_APP_HAS_PLATFORM_BINDINGS. I'll follow the same pattern and add CC_APP_HAS_KWUTIL_BINDINGS and CC_APP_HAS_GUANDAN_BINDINGS. Each guard wraps both the header include and the `add(...)` call, so a build that leaves out those sources still links. I'm keeping each call at its numbered position, 22 and 24, so the registration order stays the same. KWnet at 23 stays a comment for now. That it needs nothing from these two should still be checked.

The build configuration also has to define the new macros and compile the Classes sources. That is probably in the build scripts, which I still need to look at. Tests should drive JSBUtil4GuanDan from script. A deal should contain 108 cards, two of each of the 54 cards. The result objects should have exactly the expected keys. Played cards should come from the hand. Counts, seats or card bytes out of range should give a pass, never a crash. Calls with the wrong number of arguments should throw "invalid call".